Test builders assemble hardware move and layer records by poking raw byte offsets, such as writing the pack flag at offset 28 of an intermediate-neuron load. These magic numbers are hard to read and silently break if a struct layout changes. Records should be filled through named struct fields.

In this builder, the LD_ITM_NEURON load takes the record returned by ld_itm and writes the pack flag by calling r.u8(28, pack). Nothing ties that 28 to the real field in ld_itm_neuron_rec_t. If the field moves, the test quietly writes into the wrong byte and then exercises the wrong thing. Other test files hand-build records the same way: coeff rows, conv params, and the store pack at offset 24. So I'm moving all of them to the record<T> helper. It takes either a lambda that fills a typed struct, or a base Record plus a lambda that patches named fields. In this file I overlay m.pack_flag = pack onto the ld_itm result.

I'm keeping the LD_INPUT_NEURON path unchanged, since ld_input already takes pack as a parameter. The overlay form has to keep every other byte that ld_itm set. It also should not change the record's length, because the bad-description checks enforce length <= size. Where a shorter length is really wanted, as with coeff rows, I call resized explicitly. A test should check that the bytes encoded here match the old offset-based encoding exactly.